On Windows, a port value of the form rfc2217://HOST:PORT is understood but then refused with a message saying such ports only work in the Linux build. The TCP connection code and the RFC 2217 port are written straight against POSIX sockets, so they do not build on Windows. RFC 2217 ports should work on Windows as they do on Linux: the host name is looked up, each address is tried within one deadline, and failures give the same translated reasons (refused, unreachable, timed out). The Linux behaviour must stay as it is.

Today the connection code opens a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls connect. On EINPROGRESS it polls for writability until the deadline and reads SO_ERROR, and it closes the fd with ::close. It maps errno values (ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT) to texts, falls back to strerror, and sets TCP_NODELAY. All of these are Linux calls with Linux error numbers. Winsock has a different socket type, reports errors through its own mechanism, uses different codes (WSAECONNREFUSED, WSAEWOULDBLOCK in place of EINPROGRESS), and needs a startup call before anything else. That mismatch is the whole reason the Windows build turns rfc2217:// away.

Scattering #ifdefs through this file and through Rfc2217Port would work, but the fake server in the tests uses poll, accept4 and MSG_NOSIGNAL as well, so the same branches would show up three times. I'd rather put a small sockets layer in one header, serial/Sockets.h. It would give a Socket type with NO_SOCKET, openStreamSocket(family, nonBlocking), connectWithin, closeSocket, lastSocketError, a socketErrorKind classification, socketErrorWords for text, sendPromptly, sendSome, receiveSome, waitSocket and startSockets. Here attempt() then just opens the socket, calls connectWithin with the time left and closes on failure. reasonOf switches on the error kind rather than on raw errno, and TcpConnection carries a socket field instead of fd. With the kinds defined once, the Linux codes and the Winsock codes land on the same Refused, Unreachable and TimedOut messages.

One subtle point is the loop's default. It currently starts with error = ETIMEDOUT so that, if the deadline ran out before any address was tried, reasonOf reports a timeout. That ETIMEDOUT has no portable meaning any more, so I'll track whether any attempt happened. If none did, the reason is NET_CONNECT_TIMEOUT directly; otherwise it comes from the last attempt's error. Startup is the other point. connectTcp has to call startSockets first, and if that fails it returns its error words with NO_SOCKET. On Linux this is presumably a no-op, but that still needs a look.

Rfc2217Port needs the same treatment: the constructor, the destructor, receive and sendBytes move to the layer. TCP_QUICKACK exists only on Linux, and receive sets it to acknowledge at once after each chunk because ser2net sends an answer byte by byte, each one waiting for the previous one's ACK. Where prompt acknowledgement can't be forced, sending a Telnet IAC NOP, which the server ignores, carries the ACK. So receive checks the result of acknowledgePromptly and falls back to the NOP. The interrupted and would-block tests also move to error kinds. I also have to check that sendSome keeps the MSG_NOSIGNAL behaviour on Linux.

Other places to change: the port-name resolver's Invalid message on Windows should now list rfc2217://HOST:PORT among the accepted forms, and the Windows opener should route these values to Rfc2217Port rather than refusing them. The test fake server should go through the layer too, using plain accept since accept4 is Linux-only.

For the Windows test, I want a real connection through Winsock with a name lookup. I'll bind a loopback socket to an ephemeral port to find a free one, close it, then open rfc2217://localhost:that-port through the opener. Both the device string and NET_CONNECTION_REFUSED as the reason should come back. That covers startup, the lookup, trying each address and the mapping of the refusal to its message, without any live server.